Borehole models under water have no checks. Once a model has a water layer, the surface electrodes sit on the water floor and the borehole depths count from that floor. When such a model is run through a general array configuration file, the apparent resistivities of cross-hole, in-hole, surface-to-hole and hole-to-surface arrays should still give back the ground's resistivity. That should hold when the water has the ground's resistivity, on every solver route. Today nothing checks this, and depths measured from the water surface instead would make the values read well high without anyone noticing.

The present helper `borehole_model` writes a homogeneous 100 ohm-m model with 21 surface electrodes. It has two or three boreholes of four electrodes at 6a, 14a and 10a, always with "0" on the water-layer line and never an IP block. `borehole_configurations` covers cross-hole, surface-to-hole and hole-to-surface arrays, plus two more for three boreholes. `BoreholeModelsMatchEveryElectrode` expects 6 or 4 data, each near 100 ohm-m. Nothing exercises water, and there is no array with both electrodes in the same hole.

Under water the earth becomes a half-space whose surface is the water's surface, as long as the water has the ground's resistivity. Borehole electrode depths are read below the floor. So the position used for the geometric factor and for the homogeneous-run normalisation has to add the water depth, on both the surface and borehole electrodes. That is what the floor offset in `electrode_position`, `borehole_factors` and `surface_factors` is for. The image in the water surface then gives the factor. This is a clean, exact check: a correct implementation reads 100 ohm-m, and one that counts depths from the water surface reads clearly high.

I extend the helper instead of writing a second model builder. `water` and `ip` get defaults of 0 and false, so the existing callers produce the same model text. With water I emit one water layer, "100 0 20a water", covering the electrode line. With `ip` I add "IP present" and a chargeability of 0.05, then the ten rows of zeros. I also add an in-hole pair at (14,1) and (14,3) to the configurations. That raises the existing test's expected counts to 7 and 5, and it is the array most sensitive to the depth offset, since both electrodes are buried.

The new test `BoreholesUnderWaterGiveTheHalfSpace` runs several routes. Plain sparse elements run with two boreholes at a = 1 under 2 m, and with three at a = 2.5 under 1.5 m, so the spacing and water depth are not integers in the same way. Quadrilateral elements run through `fem_variant`. The complex IP run goes through `complex_ip_model`, which is why the IP block exists. Normalised sparse elements run with three boreholes; there the homogeneous run is divided out and the result should be essentially exact. One case without water guards against the floor offset leaking into the dry model.

For tolerances I give the normalised route 0.01 and the rest 0.75 ohm-m. That leaves room for discretisation error on the unnormalised routes while sitting well below the error a surface-referenced depth would produce. Each case reads the model and requires command 130 to return 130. It then answers the prompts: the output file, the noise dialog accepted, the configuration file, and yes. It expects `save_general_array_file` to return 1140 with every answer consumed. It checks the datum count, then each apparent resistivity, with a message naming the water depth, route and configuration.

Other pieces move alongside this. The normalisation test pins the pole-pole value under water. The section test checks that electrode marks stand on the grid line at floor depth plus water. The line-fixing test checks that the layer at the water's depth plus the electrode's depth is kept. This test only has to pin the end-to-end apparent resistivities for each array type under water.